When a body is released and nothing clear lies near it, the release search tries far too many columns. A full search runs to some milliseconds on a shipped map. A failed release should cost a small, fixed number of tries. The header for FindReleaseSpot must state the actual fine-grid reach and column count.

FindReleaseSpot tries `cameFrom` dropped onto its ground, then columns on a grid around `held`, nearest first. The header says those columns are a quarter of a metre apart within 1 m and coarser farther out, "at most a few hundred columns in all". The band layout is defined next to StandingInColumn as ReleaseBand entries. I am reworking it so the fine band reaches 0.75 m and the grid's spacing doubles each time the reach doubles. A release that finds nothing then tries exactly 89 columns instead of the roughly 1,800 grid steps in the full search. That loop cost is what makes a failed release slow. I am not shrinking the search radius, and a body held in a wall or a corner still finds its spot on the fine grid near where it is held.

The header has to match: the fine reach becomes 0.75 m and the count becomes exactly 89, which is now a firm figure rather than a loose bound. The comment on ReleaseBand in the other file changes the same way. A test should pin that a release with no free spot tries exactly 89 columns. It should also check that a spot within 0.75 m is still found on the quarter-metre grid, nearest first, and that `taken` spots and the sight check against `cameFrom` still rule columns out.